Each time step of the transient solver recomputes the full sparse Cholesky (LDLT) factorisation of the lumped node equations, including the fill-reducing ordering and the symbolic analysis, on every inner iteration. The sparsity pattern rarely changes, only when nodes are held or components shut, so most of that work is repeated for nothing. Long transient runs should spend less time on it, with identical results and the same singular-matrix error reporting.

In solve_lumped I currently build a fresh local Eigen::SparseMatrix of size m by m for each call. On every iteration I fill it from system_.entries with setFromTriplets and call cholesky_.compute(a). compute performs both analyzePattern (the ordering plus the symbolic elimination tree) and factorize. Only the numerical values change from one iteration to the next. The structure depends on which nodes are held and which components are shut, and that changes only occasionally.

I plan to split compute into its two parts and rerun the analysis only when the compressed pattern actually differs. To detect a difference, I keep a copy of the outer and inner index arrays and compare them with std::equal. On a mismatch I overwrite the stored copy and reanalyse. This direct comparison is more robust than trying to track every event that might change the pattern, because some of those events are probably decided elsewhere. I also keep the matrix in a member, lumped_matrix_, resized each call. That lets its storage be reused, but the pattern check does not rely on it. I compare sizes first, so a change in m or in nonZeros always counts as a new pattern. The first call finds empty stored vectors and analyses. One assumption needs checking: setFromTriplets sums duplicates but can keep explicit zeros, so a pattern may contain zero entries. That is harmless here, since the pattern then stays stable. The info() check after factorize still reports singular systems.

A test should run a transient with valve closures or held nodes and confirm the heads match the previous results. It should also check that the analysis reruns after each pattern change and not on ordinary iterations.